Skin menus only work on a form that has a skinned window frame. That frame owns the form's menu object, supplies the skin data, and closes an open menu on the form's messages. A plain dialog or a tool page has no such frame, so it cannot show skinned popup menus, and today every user has to hand-write that glue. We want a ready-made component that gives any form this menu behaviour. It should take a skin data to draw with and tell the form when a menu opens and closes.

Outside the tests, the only thing that satisfies SkinMenuFrame today is the skinned window frame. The test file has its own TestFrame that repeats the frame's job by hand. It creates a TskSkinMenu owned by itself and chains a window procedure onto the form's Handle(). That procedure passes each message to CloseOnFormMessage, guarded by a shared alive flag so the chained procedure only passes messages on once the frame is freed. It also returns nullptr for MenusSkinData and the form for FrameForm. I'll lift exactly that into a public TComponent, also a SkinMenuFrame, owned by the form. It keeps the alive_ shared_ptr trick rather than trying to unhook the procedure, because another procedure may have been chained after it, so removal isn't reliable. The constructor also has to tolerate a null form or a form with no window, and then it just skips hooking.

The skin data becomes a settable property with FreeNotification, so freeing the data clears the pointer instead of leaving it dangling. Opening and closing go out through OnSkinMenuOpen and OnSkinMenuClose events rather than virtual overrides, so a form can react without subclassing. Each handler is copied before it is called, in case it reassigns the event. The test's TestFrame then shrinks to a subclass that sets the data and counts through the events. The "form closed" logging moves into the fixture's own window procedure. Tests should still pin down that menus close on form messages and that open and close each fire once.